Asset records stored by an older version carry a place name but no place ID. When a later load cannot look up a structure for a passing reason, such as a server error, those items lose their name. They show as "Unknown Structure / Unknown Region" even though the last run knew where they were. Corporation assets should keep the name they were stored with in this case, as items whose record does carry the place's ID already do. Without this, users who upgrade see their structures turn unknown whenever a lookup fails.

Today the set of known asset places is built only from records that have a locationID. Older stored records have no locationID, so they add nothing. When the structure lookup fails with something like a 502, no name is available for that place. A newer version of the code also keeps the stored place name by item ID and uses it for the place the item's root resolves to now. It does this only when every such item standing at that place agrees on the name and region, and only when the stored name actually names a place rather than something like "Unknown Structure" or "In Space". I want the corporation loaders test to pin down that this fallback reaches the corporation asset path as well as the character one.

Within the existing test, APassingStructureLookupFailureKeepsAKnownName, I add a third asset. It stands in a structure with its own ID, whose lookup fails with a 502, and it is served on the same assets page as the other two. Its stored record has locationID reset and locationName "Castle". It probably keeps the region "The Forge" from the record object it is copied from. The assertion is then that asset 3 reads "Castle / The Forge".

The edge cases around disputed names and "no place" names are better covered by the character asset tests next to the planning code. This test only needs the simple single-item case. The existing assertions still matter. Asset 2's structure was refused and its stored record has nothing to fall back on, so it stays unknown. Asset 1 keeps its name through the place ID. Together they show the item-ID fallback does not leak across places.